The preview window's heading is not taken from the planner document. When the picture is handed over, the heading is worked out again from the entry window's current week title, so it can differ from the heading typed into the document. The preview should always show the same heading that was written into the planner it displays. Program should also stop doing the preview hand-over itself.

Today Program passes itself to PlannerGenerator as the hand-over target. It owns the lazily created PreviewWindow and implements showPicture, resetEntryPointer, setDocumentPath, showPreview and hideEntryWindow. In showPicture it sets the picture and then calls PlannerGenerator::heading(m_entryWindow.weekTitle()). That reads the entry window at hand-over time, not when buildWeek typed the heading at step 110. Between those two moments Word runs through many steps, and the entry window stays a live object. If the title can change in that gap, which is probably possible, the preview is labelled with a week the document does not have. Even if it cannot, the heading rule sits in two places that only agree by chance.

My fix is to have buildWeek return the exact string it types and have generatePlanner pass that string to showPicture, including on the failure path where an empty QPicture is shown. I prefer this to reading the document back or caching the title in Program, because the generator is the only party that knows what was typed. The hand-over behaviour moves into its own member, m_handOver, which is built from m_entryWindow. It is constructed before m_generator so the generator can be given a reference to it, and Program no longer needs PreviewWindow.h. The fake PlannerRun and its header need the new showPicture signature. A test should pin that the heading handed over equals the typed heading, even if weekTitle changes after step 110, and that the hand-over call order stays the same.